When the list is exported with the drawing font (the --gost-font option), the text stays at the point sizes the title block and list were laid out with. The cap heights of the printed letters then fall between the heights of capitals that ГОСТ 2.304 allows. I want each text in the drawing font to be printed at one of the standard heights, 2.5, 3.5, 5 or 7 mm. Sizes that give letters below 2.5 mm should stay as they are.

With the drawing-font option, the export switches the sheet to the drawing font early, so that name breaking and title-block fitting are measured in the font that is actually printed. After the frame is drawn, I add a second pass, UseDrawingFontHeights, which goes over the cells. For each one it measures the cap height of the current size with PaintedTextMeasure, converting points to millimetres by 25.4/72. It picks the largest height from the series 2.5, 3.5, 5, 7 mm that does not exceed that measurement, then solves for the point size that gives that cap height. I round down rather than to the nearest height because the fitting pass has already decided that the text fits its box, and a larger height could make it overflow. A size whose cap height is already under 2.5 mm is left as it is. Rounding it up to 2.5 would break the fit just as rounding up would anywhere else.

The test needs cells at several sizes, from 20 down to 7, with both passes applied. Every cell should carry kDrawingFontName. Where the cap height before the pass was under 2.5 mm, the size should be unchanged. Everywhere else, the new cap height should be within 0.05 mm of the expected step. The comparison carries a small tolerance so that a height landing exactly on a step counts as reaching it.